When another screen leaves the saved-game dialog open and the player lands on the play menu, the dialog never appears there: the play buttons draw as usual and the dialog's state is ignored. The play screen should show the saved-games dialog in place of its buttons while it is open. Separately, the "PLAYER n: "name"" button labels should be built with bounded, predictable lengths.

Today menu_play_screen draws buttons() whenever g_player_dialog_state is not positive and never checks g_load_dialog_open, so a load dialog opened elsewhere stays invisible on this screen. I want the play screen to draw the saves dialog whenever g_load_dialog_open is 1 and to skip the buttons then, so they do not sit underneath or take clicks. The menus themselves never set that flag, and the comment should say so. That flag, g_save_dialog_mode and the edit-text globals are declared and defined in the editor, which this menu code should not depend on. I will move them into the file-dialog and text-widget headers and have the editor header include those, so both sides share one definition. The remaining editor definitions still need a look to confirm nothing else declares them.

In buttons(), the label snprintf uses an unbounded %s for both the menu text and the player name, so its output can exceed the buffer of name size plus 32. I will cap the menu text at 40 characters and the name at 1023, and enlarge the buffer to name size plus 64 to hold the prefix, the number, the colon and the quotes. A test should check two things: with the load flag at 1 the dialog draws and the buttons do not, and a long name produces a label that is cut off but still ends with a NUL.